When the program cannot reach a machine's systemd service manager, the readings it gives back say nothing about why. An unreachable host, a refused ssh connection and a bridge that never answered all end up as the same empty answer. Users then see a machine with no services and no explanation. The wanted outcome is that a machine that cannot be reached reports why in its reading answer. Where ssh failed, that report should carry ssh's own last words, so people can act on them.

Today, BeginReadings in the systemd service manager hands back a TUnreachedReadings whenever no connection can be had. That happens when StartConnectingToServiceManager returns nothing while connecting ahead, or when FPool.Acquire returns nothing. Its Finish returns an empty TReadingAnswer. TConnectingReadings also returns an empty answer once FFailed is set, which covers an unproven ping or a failed setup. So the cause of the failure is lost at each of these points.

The connecting code probably records why it failed as manager trouble, and TakeManagerTrouble probably hands it over. The ssh test expects the Unreached kind with ssh's last lines joined. I want BeginReadings to call TakeManagerTrouble before it starts, so stale trouble from an earlier machine does not leak in. Then, in both unreached branches, it should take the trouble again and give it to TUnreachedReadings. That class keeps it and sets it as answer.Trouble in Finish. The svcctl manager has its own TUnreachedReadings, and I'd give it the same constructor so both platforms answer alike.

The connecting case is different. Failure only shows later, in Finish, and other machines' work runs in between, so the thread-wide trouble cannot be trusted there. Instead I build a TManagerTrouble of kind Unreached from FConnection->LastWords(), tied to that one connection. I still need to confirm that LastWords gives something sensible when ssh wrote nothing. Even if LastWords is empty, the answer still carries Unreached trouble.

Tests should pin down three things. An unreachable machine's reading answer carries Unreached trouble. A failure during connecting ahead carries the connection's last words. Trouble from one BeginReadings does not carry into the next.